The registry file backend has no limits. A huge or damaged registry file can exhaust memory and take the whole process down, and a write can grow the file without any bound. Two processes that name the same file by different paths, for example through a symlinked folder, lock different folders and can lose each other's changes. Every change also reparses the whole file even when it has not changed. The backend should refuse oversized files with ERROR_BADDB and refuse growing writes with ERROR_FILE_TOO_LARGE. It should also serialize writers per real folder and never let an exception escape.

Today each change in Sync rereads the file under a lock on FolderOf(path), which is the folder as spelled in the path. It then parses the text again whether or not it changed, and sets path_ and stamp_ before the read or parse succeeds. ReadWholeFile has no size cap, so an enormous file, or a key line of millions of backslashes, is read and split without bound. Out-of-memory shows up as an exception rather than an error code. The header comment promises none of these limits.

I want one fixed size, kRegMaxFileSize at 16 MiB, exposed in the header so callers and tests can refer to it. A read checks stamp.size against it first, and ReadWholeFile also gets the cap in case the file grows between the stat and the read. Both cases report ERROR_BADDB with the path and "is larger than" in the detail. The file is never overwritten, and a write that would exceed the limit fails with ERROR_FILE_TOO_LARGE and writes nothing. For locking, the folder is resolved with realpath, following the file's own link when the file exists and falling back to its folder, so every alias locks the same directory. Keeping the last text in text_ lets a reread skip parsing when the bytes match. Path and text are committed only after a successful parse; a reread whose text matches commits only the stamp.

Tests should cover four things. An oversized file is refused and left intact. An oversized value is refused and leaves the file text and the tree unchanged. A hostile deep key is rejected as "too deep" under an RLIMIT_DATA cap. Writers reaching the file through linked paths keep every change. The parser and the no-exception wrappers still need checking for their ERROR_NOT_ENOUGH_MEMORY path.